The text area gets slow and memory-hungry as files grow. Loading a large file takes long, every byte costs several times its size in memory, and a change in width makes the whole document lay out again. Positions also have to be converted back and forth, because the widget counts a line break as one character while the rest of the program counts CR LF as two. I want a text area that holds the file's bytes as they are, draws only what is on screen, and stays responsive on large files. It should also gain redo, and keep its present behaviour for editing, the clipboard, drag and drop, input methods and accessibility.

Today `TextArea` is a `QPlainTextEdit` with wrapping at the widget width. The program's view of the text is code page 1252 bytes with CR LF breaks, but the widget's `QTextDocument` keeps Unicode text with single breaks. So every position crosses `crlfFromQt` and `qtFromCrlf`. Loading runs inside a `LoadingScope` that turns off undo and sets `loading_` so that `noteChange` leaves `modified_` alone, and it feeds the document in 1 MiB chunks. The comment next to `kLargestFile` says each byte costs the document about six, and another says a scroll bar that came and went would lay out the whole document again. The cost comes from the model itself: Qt's block layout over the full text, plus conversion at every boundary.

Tuning the `QPlainTextEdit` won't get rid of that, so I'll derive from `QAbstractScrollArea` and give the widget its own `text::TextDocument`. That class holds the bytes, the line index and the undo history, and changes them only through `load`, `replace`, `undo` and `redo`. A `text::DocumentLayout` maps the document to rows, and a `GlyphTable` gives one glyph per byte. Painting walks only the visible rows. Positions are the program's own from the start, so the two conversion functions go away. Load no longer needs a guard, because `TextDocument::load` clears the history. A single `edit` path can set the modified flag, which makes `noteChange` and `loading_` unnecessary. Redo comes almost for free, so I'll expose `canRedo` and `redoEdit`.

The cost is that everything `QPlainTextEdit` did for me now has to be written here: the caret and anchor, blinking, moves by character, word, row, page and document, with a goal column kept across vertical moves. Mouse selection needs word and line units on double and triple click, auto-scroll while dragging, and drag and drop out of and into the widget. I also need overwrite mode, input-method preedit and `inputMethodQuery`, and accessibility notifications. `insertFromMimeData` and `createMimeDataFromSelection` stop being overrides, so I'll declare them virtual here, so that clipboard and drop text still pass through one place.

The edge cases sit mostly on the CR LF invariant. `select` has to bring a position between CR and LF, or past the end, back to the nearest one before it. That is `boundaryAtOrBefore`. A removal that ends inside a pair takes the LF too, and entering text has its lone breaks made CR LF. Positions still reach the program as ints, so the file limit stays at 512 MiB and values are clamped when converted to int. `textView` hands out the bytes in place, followed by a 0 byte, probably for search. Its view is valid only until the next edit, and callers need a look to confirm they don't hold it across one.

Callers of `crlfFromQt` and `qtFromCrlf` elsewhere have to move to plain positions. The accessibility interface for the text area needs installing. Anything that relied on `QPlainTextEdit` API, or on the `document()` that returned a `QTextDocument`, probably needs checking, because `document()` now returns the byte document.

Tests should check the following. Loading creates no undo step and leaves the flag clear, while `replaceAllText` and typing set it. Undo and redo restore both the text and the caret. Selecting into the middle of a pair snaps back, and deleting across one removes the whole pair. A paste of LF-only text arrives as CR LF. `positionAtPoint` and `rectOfPosition` agree with each other. `rowGlyphs` shows one glyph per byte for a wrapped row, and the row count follows the width. Overwrite mode replaces rather than inserts.